RowPowers::isTabled is an inline function in a header that the vector-instruction sources also include. Under their compiler flags, the linker may keep that instruction-set copy for every caller, which can fault on processors without the extensions. Every caller should share one definition that runs anywhere, and the AVX-512 path should stop keeping its own duplicate of the check.

Right now isTabled is defined inline in the header. It returns true when base is a whole number from 1.0 to 1024.0 inclusive. The vector forms of logarithms are built with AVX2/FMA or AVX-512 flags. Any translation unit compiled that way that uses the inline function emits its own copy, and the linker keeps just one. If it keeps the vectorised copy, the scalar path on an older processor may run instructions the processor lacks. The AVX-512 file already works around this with its own file-local tabled copy and a comment explaining why. The AVX2 form probably has the same exposure and needs checking.

The fix is to declare isTabled in the header and define it once in the ordinary source, beside logarithm, so it is compiled with baseline flags. Then the AVX-512 code calls RowPowers::isTabled and its duplicate goes away. The extra call per lane costs little next to std::log. A test should check that isTabled and logarithms give the same bits as before at 1, 1024, just past those bounds, and for non-integer bases.